The default-browser lookup and several other sources don't match the project's clang-format layout. Long expressions run past the column limit, and includes aren't sorted. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In GetDefaultBrowser, the conditional that picks the mime type of the probe file hangs its "?" and ":" branches off the end of the declaration. That pushes the RunAndRead call with its xdg-mime arguments far to the right, and it doesn't fit the column limit the formatter enforces. Similar overlong lines elsewhere run past the same limit. There are throw statements on one line, chained arg calls, single-line function bodies, and string concatenations in tests. One test file also has unsorted Qt includes. I'll run the formatter rather than hand-wrap each spot, so the result is exactly what the tool produces and stays stable on the next run.

The formatter can't change logic. Here the empty-probe path still yields an empty QString, and the text/html fallback stays as it is. Some outputs look odd, such as the "struct stat old {}" spacing, but I'll accept what the tool emits. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the tree should report no differences.